The browser background art does not match the layout of the browser pane drawn on top of it. The pane renders this image at half size from a fixed design origin, so its title, search field, preset list and bottom bar land away from the recessed wells that are meant to frame them. Today there is a single list well, and no well behind the search field or rule under the title. The background should be redrawn so each well sits behind the element it frames. The screws, corner radius and LOAD LOCKS column should be brought to the same proportions.

The `browser_background` branch of `drawBrowser` currently draws a brushed raised face inset by 4 with a 12 radius. It then places one recessed well at a hard-coded (20, 64) with a width of 712 − 40, extending to 20 short of the bottom. Those numbers were picked in image pixels with no relation to where the pane actually lays out its controls. The pane draws the image at half size with its origin at design point (551, −8), so any pixel coordinate here only lines up with a control if it equals (design − origin) × 2. The current well ignores that mapping. That is why the list, search field and title sit off the art.

Rather than working out more magic pixel constants by hand, I'll write a small local lambda, `at`, that takes a rectangle in design coordinates and returns it in image pixels. It subtracts 551 from x, adds 8 to y, and doubles everything. Each well can then be written in the same numbers the pane uses: a dark well at (590, 28, 267 × 26) behind the search field and a larger list well at (581, 57, 291 × 357). A cream rule at 30% alpha runs at design y = 18 from x 600 to 840, under the title. This keeps the art tied to the layout in one readable place. A shared constant across files might be cleaner, but I haven't confirmed where the pane keeps its layout values, so the local mapping with a comment is the contained choice. The drawLine call only needs scalar x and y, so I'll pull them out of `at` with a 1×1 rect. That is slightly clumsy but it reuses the same mapping.

The `locks` variant keeps its side column starting at x 712, but I'm tightening its margins to 24 top and 48 in total height. Its radius and header grow: a 12 radius, a 56-pixel header band and a 20-point gothic title. The outer face radius goes to 14. The screws move to a 22 inset and a 12 size so the proportions stay consistent with the larger wells.

The pane's origin and half-size scale need a look to confirm they really are (551, −8) and 0.5. If the pane's layout changes, this art drifts again. A worthwhile check renders the background and compares the list, search and bottom-bar bounds from the pane against the mapped wells. Both the plain and `locks` variants should be rendered.